The contract header describing spec drafts and their publication and reconciliation records is slow to compile. Every source file that includes it rebuilds the full JSON encode/decode machinery for about three dozen record types, even when it touches only one or two of them. Spec drafts are read and written all over the codebase, so this cost repeats many times per build and bloats the object files. The codecs should be compiled once and shared by every user, with no change to how any record serializes or to how callers include or use the header.

Today the header ends its namespace after defining a `json_table` overload for each DTO, from `SpecOutcomeRevisionDto` through `SpecReconciliationResultDto`. Any unit that encodes or decodes one of these records triggers an implicit instantiation of `tarnwick::base::json::Codec<T>` for that type. Nested records such as publication destinations, artifacts, notices and the various pending/published/unknown variants pull in their own codecs too. So each including unit instantiates much of the same set, and the linker throws away the duplicates at the end.

What I want is the usual explicit-instantiation split. At the bottom of the header, after the namespace closes, I add an `extern template struct` declaration of `Codec` for each DTO. Then one source file that includes `contract/spec_draft.h` gives the matching explicit instantiation definitions. The other choice the code suggests is to move the `json_table` bodies out of the header. I reject it because `Codec` probably needs the table at the point of instantiation, and hiding it would break the generic machinery. The extern route keeps the header self-describing and changes nothing about serialization behaviour. The same pattern is going into the runtime selection, runtime capability, store connection and grilling contract headers, so this header should match them.

The declarations have to come after every `json_table` definition, which is why they sit outside and below the namespace. The explicit instantiation definitions then see complete types and full tables. I keep the order the same as the declaration order in the header, with leaf records before the records that hold them. It isn't strictly required, but it makes the two lists easy to compare. I should also check that no inline code earlier in this header uses one of these codecs above the extern declarations. An implicit instantiation before the declaration would make the ordering fragile. Another caveat: members of `Codec` that are defined inline in the class may still be instantiated for inlining despite the extern declaration. How much time this saves probably depends on how `Codec` defines its members, and I want to keep that expectation modest.

The risk is mismatch. Every type declared extern here must be defined in the new source file, or any caller that relies on an out-of-line member gets an undefined-symbol link error. A type listed only in the definitions file is harmless but pointless. I'll keep the two lists identical, thirty-five entries each, and make sure the new source file is added to the build target that owns the contract code. The header comment names the instantiating file as `contract/spec_draft.cpp.cpp`. That doubled extension is unclear, and I should check it matches the file's real name so the comment doesn't mislead.

Nothing else about callers needs to change. They keep including the header and calling the same encode/decode entry points. Future DTOs added to this header need both an extern declaration and a definition, and the comment is there partly to signal that.

For verification, a full build and link is the main check, since a missing definition shows up only at link time in some consumer. The existing round-trip serialization tests for spec drafts, publication summaries, confirmations and reconciliation results should pass unchanged. That shows the shared instantiations are the same code as before. A symbol check on the new object file, confirming it defines the `Codec` members for each listed DTO, would pin down that none was missed.